When the requested equal-time hour equals the full length of the time window (for example an 8.0Hr diagram over an 8-hour window), the extent search finds no area and nothing is drawn. The extent search should count such points the same way the contour drawing does.

In GetToujiHani, after the coarse CountShadowPass, the threshold is currently computed as shortest * 60 / kCoarseStepMinutes minus kThresholdTolerance. That is a plain hours-to-samples conversion. When shortest spans the entire fromHour–toHour window, the number of coarse samples a point can actually accumulate is probably fewer than that figure (sample-endpoint counting). So no cell ever reaches the threshold, the extent stays empty, and the diagram draws nothing. The contour code apparently already handles this through HourThreshold, which takes a ContourSettings carrying the window and the step.

Rather than patch the arithmetic here and risk drifting from the contours again, I build a ContourSettings named coarse. I give it params.where.fromHour and toHour and set stepMinutes to kCoarseStepMinutes, then pass it to HourThreshold and still subtract kThresholdTolerance. That way the extent and the contours share one rule. I should check that HourThreshold makes no use of other ContourSettings fields that would need setting. A test should cover an hour equal to the window length and confirm it yields a non-empty extent, and it should check that shorter hours give the same extent as before.